Filtering a grid on a date, time or datetime cell doesn't reliably match the row it came from. The data-set filter writes these values as numeric serials. A serial can drop microseconds and has nothing to write for an infinite date, so such rows can disappear from their own filter. Any date or time value used in a filter should match exactly the cells it was taken from.

Today `literal` treats Date, Time and DateTime the same way. For display it quotes `displayText()`. For the data set it writes `exactNumber(v.asDouble())`, the serial with just enough digits to round-trip as a double. Date columns now appear to be stored as integer microseconds elsewhere, and the serial is a lossy view of that value. Far from the epoch a double can't resolve single microseconds, and the infinity sentinels have no meaningful serial. Their texts, by contrast, carry every microsecond, so I'll make the data-set literal for Time and DateTime the quoted display text, the same as the display literal. I'm not switching to a micros integer, because the text is what the display already uses and what a reader expects. Whether the filter evaluator reads a quoted date text back as the same date still needs a look.

Date is the exception. Its text shows no time of day, so a Date value whose `micros()` isn't a whole multiple of `kMicrosPerDay` would stop matching once rounded to a day. For those values the data-set literal stays the serial. Infinities are excluded from that fallback through `isInfinityMicros`, since their text is the only faithful form. A negative remainder is still non-zero, so pre-epoch dates that have a time of day also fall back to the serial. The file needs `common/datetime.h`. Tests should cover a datetime and a time with microseconds, a plain date and an infinite date producing quoted text, a date with a time of day producing the serial, and the display form staying the quoted text throughout.